The GUI number display and the plain overlay element each carry their own copy of the same overlay setup: push the matrix, transform, save attributes, enable texturing and blending, draw, then restore. Keeping these copies in step is error-prone. Overlay drawing should have one shared path so digits and plain quads render identically and stay maintainable.

Right now SgGUINumber::render pushes the matrix, applies its transform, pushes texture, current, enable and color-buffer attributes, enables GL_TEXTURE_2D, sets the modelview mode, and always enables blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. Then it draws one textured quad per digit, stepping right by digitWidth, and pops the attributes and the matrix. SgGUIElement::render does the same setup around a single quad. The only difference is that its blending is conditional and may be additive. I am moving that bracket into a static SgGUIElement helper. It takes the node to transform, a blended flag, the destination blend factor, and a callable that draws the quads. SgGUINumber then passes true and GL_ONE_MINUS_SRC_ALPHA, so its blending stays as before.

A callback fits better than a virtual hook. SgGUINumber only needs the node's transform and nothing else from the base element's rendering. The lambda captures this to read digitCount, digits and color at draw time. A test should check that a number renders the same digits as before, with alpha blending on, and that the matrix and attribute state are restored afterwards.